The page-facing HTTP facility runs its whole libcurl transfer itself. That covers the easy and multi handles, the poll loop with its cancel wake-up, parsing of header lines and status text, redirect detection and libcurl's global setup and teardown. Other parts of the shell need the same plain HTTP transfer, and copying this code would leave two versions that drift apart. I want the transfer mechanics to live in one reusable place. The facility should keep only its own rules: request checks, origin scope, redirect policy, header handling and its error messages. What pages see must not change.

Today `run_hop` does everything for one exchange. It builds a CURL easy handle inside a private multi handle and sets protocols, user agent, accept-encoding and timeouts. It maps the method onto HTTPGET, NOBODY, CUSTOMREQUEST or POSTFIELDS, and collects the body and headers through two callbacks. It then spins `curl_multi_perform` and `curl_multi_poll` until the transfer is done or the `CancelToken` is set. `CancelToken` holds the multi handle under a mutex so that `cancel()` can call `curl_multi_wakeup`. Afterwards the function reads the status, the effective URL and the redirect URL, and keeps the redirect URL only for 301, 302, 303, 307 and 308. `on_header` keeps only the last header block, so an interim 100 Continue drops out. It lowercases names and folds continuation lines. None of this is specific to the facility. It is generic transfer code that happens to sit here, together with `curl_global_init` in the constructor.

My plan is to move that machinery behind a small client interface. The caller fills in a description of the exchange: method, URL, body, raw header lines, whether to decode compression, user agent, connect timeout and overall timeout. It gets back either an answer or an error with a kind. The cancel switch becomes a type owned by that client, and the facility's jobs, the `in_flight` map and `perform` all hold it instead of the local token. I could keep `CancelToken` here and hand its multi pointer across. That would leak libcurl types through the interface, and the point is that only one file knows about libcurl. So the facility stops including curl entirely and loses `lower_ascii`, `trim` and the poll interval.

What stays in the facility is policy. Deadline handling stays put. If the deadline has already passed, the hop fails with `kRequestTimedOutText` before anything connects. Otherwise both the total timeout and the connect timeout are clamped to the time left. The header lines are still built here. An empty value becomes "Name;". "Expect:" is added unless the page set Expect, and "Content-Type:" is added for bodies without one. The user agent is still product name plus version, and the client is asked to decode compressed answers as before. The client's error kinds map back onto the existing texts: cancelled gives `kRequestCancelledText`, timed out gives `kRequestTimedOutText`, and anything else gives "http request failed: " plus the client's text. `run_hop` returns the `HttpResponse` and hands the redirect target back through an out parameter. `run_request` then branches on that string and reads the status from the response for `follow_redirect`. The scope check and the cancel check before each hop stay unchanged.

The delicate part is making sure behaviour carried by the old code survives the move. The client must still treat GET-without-body, HEAD, POST with an empty body and custom methods the same way. It must keep the body storage alive during the transfer. It must still drop interim header blocks and report a redirect URL only for those five statuses. Cancellation must still wake the wait at once rather than at the next poll. I also need to check that libcurl's global initialisation now happens in the client, probably once for the process, since the facility's constructor and destructor no longer do it.

Other callers of the old token type, if any, need updating to the new cancel type and its `cancelled()` accessor. The build files need the new client source added, and curl linked where that code now lives.

Tests should pin down what a page observes. Cancelling mid-transfer returns the cancelled text promptly, and an expired deadline returns the timeout text. Status text and lowercased headers must come from the final block after a 100 Continue. Redirects must still be followed one checked hop at a time, with headers trimmed on a cross-origin hop and the redirect limit enforced. Requests must not get an Expect header or a form content type unless the page asked for one.